A sound in a biome mix has no way to say whether it plays throughout or comes and goes on its own. Each item should carry that setting, keep it when copied with unrelated edits, allow it to be changed like the other item properties, and count it when items are compared.

Right now SoundBiomeItem holds a fixed set of fields: mute, solo, favorite, description, volume, position and so on. copyWith rebuilds an item from Changes, and each optional member falls back to the current value when it is unset. operator== compares every field by hand. A Presence type from core/audio/presence.h is meant to describe whether a sound plays continuously or intermittently, but items cannot hold one yet. I'll add it as a Presence member of Fields, an optional in Changes, and a const reference accessor. That follows the existing pattern, so copyWith needs only one more value_or line.

The step that is easy to miss is equality. The comparison is a hand-written chain of field checks, so a new field is ignored until I add it. If I leave it out, two items that differ only in presence compare equal, and change detection probably misses presence edits. That means Presence needs its own operator==, which I still need to confirm. Tests should check three things: copyWith without presence keeps the old value, copyWith with presence replaces it, and items that differ only in presence compare unequal.